During a folder conversion the main dialog does not tell me enough about where the batch stands. I cannot see which file of how many is being converted or how long the whole batch has left. When the window is minimised or behind others, its title does not show how far the batch has got. Once the batch ends, or I press Stop, all of this should clear and the title should go back to its usual caption. Separately, a screen reader should be able to name every control in the dialog. Today some of them may have no name.

The dialog test already walks the template in order. For each row it checks the caption width against `DialogUnits::captionWidth` and checks that focusable controls take focus in template order. Nothing there asks whether assistive technology can name the controls. For labels and buttons Qt probably takes the name from the visible text. Line edits and combo boxes have no text of their own, so they probably need a buddy label or an explicit accessible name. The dialog code still needs a look to see which controls come up nameless. I will add the check inside that same loop, which covers every row with no separate list to maintain. It asks `QAccessible::queryAccessibleInterface` for each made widget, asserts the interface exists, and expects a non-empty trimmed `QAccessible::Name`. The test's name should also say "named".

The bigger gap is folder mode. The existing batch test covers a batch ending by itself or on exit, and that closing leaves no partial output behind. Nothing pins down what the user sees while a folder is worked through. I want three things asserted. A label reads "File N of 3". Another label starts with "Batch left " once there is an estimate. The window title shows the batch's share as a percentage, followed by an em dash and the plain caption, so it ends in "% — " plus `kDialogCaption`.

Timing is the hard part. The clips are short: three of them at 640×360 and four seconds each. The window refreshes its progress about every 500 ms, so a whole file could start and finish between two refreshes, and the test would never see that counter. Lowering the interval only for tests would change the product. Instead, inside the `QTest::qWaitFor` predicate, I drive `controller().progressTick(tickCount())` myself, which needs the tick-count header. Each poll records the counter text it sees and latches whether the title ever showed a share and whether the batch estimate ever appeared. Even so, I only assert that "File 1 of 3" and "File 3 of 3" were seen, not the middle one. First and last are enough to prove the total and the advance, and a fast machine could skip file 2. The wait ends when `isRunning()` turns false, with a 120 s limit.

After a natural end, the title has to return to the plain caption. I give that up to 2 s, since the reset may come on the next tick rather than in the same event. The file counter must then be empty. The Stop path matters too. A second click on the convert button starts a new batch, and I wait up to 10 s for the title to change, which proves the second run shows its share again. A third click stops it. The title must already be plain and the batch-left label empty straight away, with no waiting, because Stop is a user action and stale progress in the title would mislead.

I set the mode, source folder and destination through `settings_` with `kModeDirectory`, which matches how the stored form drives a real run. The labels are read through `widget<QLabel>`, so the two new controls have to exist in the template under ids the test can reach. Because of that, the accessibility loop will cover them as well.

In the dialog itself, the title needs composing and restoring in one place, and the labels need clearing on both the end path and the Stop path. The estimate has to cover the remaining files, not only the current one. The exact percentage and remaining time are left untested, because they depend on encoder speed.